The report viewer can only be opened on a report template that it then renders in the background. A document that has already been rendered, such as one just stored, cannot be shown without loading again. Its print button also prints straight away: one copy, on a fixed printer. Users want to open already-rendered pages directly, with nothing loading. They also want a print dialog where they pick the printer, the copies and the page range, with sensible proposed values. Cancelling the dialog should print nothing.

Today frmView has one constructor, which takes a ReportTemplate and starts rendering. When rendering finishes, renderizado() moves the result into m_documento, resets the page, enables the page buttons and cmdImprimir/cmdExportar, and calls mostrarPagina(). I want a second constructor that takes a ReportDocument and a title. I'll pull that finishing block into a private mostrarDocumento() so both paths share it, instead of faking a finished load. The new constructor calls construir() and then mostrarDocumento(), so cargando() should be false right away. imprimir() currently passes m_impresora and a hard-coded 1 copy to ImpresoraInformes. It will go through DialogService::printDialog first, proposing m_impresora and a new m_copias (default 1, set with setCopias). It returns early on cancel. Otherwise it prints ReportDocument::pageRange(first, last) with the chosen printer and copies.

Tests should check three things. First, the dialog receives the proposed printer, the copies and the page count. Second, the printer chosen in the dialog is the one used, which shows in the missing-printer warning. Third, a cancelled dialog shows no further message. A stored two-page document should show "1 / 2" with printing enabled.